Reading a resource's bytes from Python through the source binding's get_bytes copies every file twice. The source first builds its own byte vector, and that vector is then copied into a new Python bytes object. For large files this wastes memory and time. The bytes should land straight in the returned object, with no extra copy, and the read should still happen without holding the GIL.

Today get_bytes releases the GIL, resolves the namespace, and calls get_file_by_key, which returns a std::vector. After the GIL is back, to_bytes copies that vector into a py::bytes. I want the Python bytes object to be the destination. That means knowing the size up front, so I'll resolve the namespace and call get_metadata_by_key while still holding the GIL, and raise not_found when there is no metadata. Then I allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size), release the GIL, and have the source fill the span. The core library needs a read_file_into on ResourceSource. Its default calls get_file_by_key and memcpys the result, and it refuses a length mismatch as Corruption rather than filling part of the buffer. LayeredResourceResolver forwards to the serving layer. DatDatabase streams uncompressed entries straight in through a new read_stream_into, and read_stream becomes a wrapper around it.

Edge cases: a zero-size resource has to work, and metadata that disagrees with the real length, for example an LRS declared size, must give an error, not garbage. Tests should read a scattered stored stream, an LRS stream, and an empty file through a resolver. They should check that wrong-length buffers are refused as Corruption and that a missing id gives NotFound.